Some MIME web archives open showing the wrong thing. A multipart/related archive that has no start parameter, or whose start names no existing part, may begin with a picture or a stylesheet. A multipart/alternative may put a picture after its plain text. In these cases the reader should still get the page or text a browser would show, never the picture bytes or the CSS. When the archive has no HTML page at all, its plain-text part should be shown.

The table test in DocMime.ArchivesGiveTheTextOfTheShownPart covers archives that start with their HTML part, one truncated quoted-printable page, and a plain-text archive with a gb2312 body. None of them covers picking the shown part when the obvious candidate is wrong. The existing selection probably relies on the start parameter or on part order, so an archive that opens with an image/png part, or that ends an alternative with image/jpeg, would hand back binary or stylesheet text. A start value such as "<gone@x>" that matches no Content-ID is another case that probably falls through to the first part.

The rule I want is this. A start parameter that resolves to a part wins. Otherwise the first text/html found is chosen, searching into nested multiparts, because the page can sit inside a multipart/alternative within the related body. Failing that, the first text/plain is chosen. Non-text parts are never chosen. For alternative I deliberately do not follow the "last part is best" convention blindly, since the last part here is a picture and a picture has no text to give. The type="text/html" parameter on related agrees with this rule, so I don't need to treat it specially.

The new rows pin down four things. The MIME type reported is text/html or text/plain. The extracted text is "the page", "just text", "plain form" or "deep page". The sixth column's value ("p{}", "GIF", "JFIF") probably marks content that must not leak into the result. All four rows expect the complete flag set to true. The selection code in the MIME reader still needs a look to confirm how start is matched and how deep the search goes.